The names for a character set kind ("tutti", "koch", "scelti") that the history database and the pending-results file store are spelled out separately in several places. If one copy drifts, records written by one path become unreadable by another. There should be one definition shared by both.

Right now this file holds a Qt-flavoured pair, kindName returning a QString and kindFromName filling an out-parameter. Both the Qt insert path and the sqlite readSessions path use them. The pending-file code keeps its own string_view kindName and an if/else chain in readLine that spells "koch", "scelti" and "tutti" again. The three spellings have to agree, but nothing enforces it. I'll put characterSetKindName and characterSetKindFromName next to CharacterSetKind in the practice-record header. They take and return std::string_view and std::optional, so the code that doesn't use Qt can call them without QString. Then I'll delete the helpers here, along with the now-unused QString and practice_record.h includes in this file's header.

Each caller needs adapting. insert wraps the name with QString::fromUtf8. readSessions and readLine check the optional and still report an unknown name as damaged history or a rejected line. A test should round-trip every kind through the name and back. It should also confirm that unknown text, including a different case or an empty string, gives no kind.